The saved-game parsing functions report failure as a bare string. The shapes file reader, the load dialog's header read and other persistence code also report failures, and all of them should report the same kind of problem. Callers and the load path should handle every failure one way instead of passing strings around.

Today ParseSavedGame and ParseSavedGameHeader return std::expected with a std::string error. The reader helpers inside the parser (take, takeRecords, takeBitmap, CheckCount) build those strings with std::unexpected. Shapes reading and writing and ReadSavedGameHeader follow the same pattern. A string carries only text, so anything richer, such as the incompatible-game message, lives beside it as a loose constant. I am moving these functions to the Result type from platform/Problem.h and building errors through Fail. This way every persistence function reports a problem object, and callers keep the same !result and .error() shape. I am not inventing a separate error type per module, because Problem.h already exists for this.

In this header the change is small: I drop the <expected> include, add Problem.h, and change the two return types. The texts themselves should stay the same. The tests that search the reason, like "ends before", now have to read error().message, and a helper such as Judge has to forward errors with Fail. The tests should still show that truncation at every block boundary and each damaged file is refused with its reason.